The bookmark dialog's "go to" and "delete" buttons act on the row where keyboard focus happens to rest, not on what the user actually selected. When the list gets focus it makes the first row current, so pressing a button with nothing selected can jump to the automatic record or delete a bookmark the user never picked. Deselecting a bookmark with Ctrl-click still leaves it current. Both buttons should warn when nothing is selected. The open dialog should also keep up with the book: a bookmark added behind it, or a moved automatic record, should show at once.

Today `on_btn_goto_clicked` and `on_btn_del_clicked` both read `ui->listView->currentIndex()`. The current index and the selection are different things. The view places the current index on the first row when it gains focus, and a Ctrl-click that deselects a row leaves it current. So `warnNoSelection` only fires when there is no current index at all, which is rare. I will add a small `selectedIndex()` helper that takes the first entry of the selection model's `selectedIndexes()`, or an invalid index if there are none. Both buttons will use it, so an empty selection warns no matter where focus sits.

Double-click currently just calls `on_btn_goto_clicked`. Once that handler reads the selection, it could misfire if the click does not leave the row selected. The double-click already supplies the index, so I will use it directly. I read the offset from `BookmarkModel::BookmarkRole` into `selectOffset`, accept the dialog, and ignore an invalid index.

For the live list, I will have the model follow the book with `model->follow(book)`. That method probably needs to be added to `BookmarkModel`, along with the notifications it reacts to. It should insert rows rather than reset the model, so the user's selection survives. It should emit dataChanged for row 0 when the default offset moves, and show an empty list once the book closes. Tests should cover several cases. With no selection, both buttons warn whether the current row is unset, on the automatic record, on a bookmark, or on a deselected bookmark. Adding a bookmark behind the dialog appends a row and keeps the selection. Moving the default offset redraws row 0. A delete from the dialog still removes exactly one row.